The bell at a minute mark can start late, because its file is only opened at that moment. A sound that is merely slow to begin can also be logged as "not heard". Bells should start on time. A bell should be recorded as not heard only when it never starts at all.

At present the engine probably opens the scheduled file only when the minute arrives, so any decoding or device delay pushes the start past the mark. The silence check also seems to look too early, so a player that needs a moment to report playing gets a "not-heard" record. I want the engine to warm the upcoming file in the final seconds before its minute, and to judge audibility only after a grace period. Warming once is not enough, so I'd rather repeat it each second than track state. The test expects warming at 08:29:58 and again at :59.

The fake player needs two new fields. The first is `warmed`, which collects the paths it was asked to preload. The second is `starting`, a delay before playback is reported. The test pins down three things. The preload list holds a.mp3 twice. A starting delay of 1 still produces "rang a.mp3". A delay of 9 gives "not-heard b.wav" by 08:32:03. The exact grace period still needs deciding.